The diag host-log test can leave `SL_COMMON_APPDATA` changed after it runs, so later tests may see another test's setting. Each test should start from the same environment. The test programs are also being renamed with a `syslog_` prefix, so the expected log file name must follow.

`HostLogTest` makes a temporary root in `SetUpTestSuite`. It probably points `SL_COMMON_APPDATA` there, as the sibling suites do. Nothing puts the variable back after a single test, so any test that changes it leaks the change into the next one. `TraceViewerFolderTest` solves the same problem by hand with a `saved_` vector and restore code in `TearDown`. Copying that into every fixture would spread the same logic everywhere. Instead I want one shared helper in the common testing folder. Each fixture holds it as a const member and lists the variable names it cares about. The helper is constructed before `SetUp` and destroyed after `TearDown`, so it records the value that `SetUpTestSuite` already set and restores exactly that. It has to tell "unset" apart from "set to empty", and it must unset a variable that was absent at the start.

The expected path in `PluginWritesThroughTheHostsUtility` becomes `syslog_diag_host_log_test.log`. The log name appears to come from the program's own name, and the test binaries are gaining a `syslog_` prefix. I still need to confirm that rename in the build files. The test should pin down the exact path under `/Ostrel/Nep/Log`.